The tests reach into forms and dialogs through public member pointers such as edtEmail1 and edtLoginId1. That ties every test to the forms' public layout. The tests should find controls by object name and expected type, so forms can keep their widgets private and tests fail clearly when a control is missing.

At present the feedback test sends F1 straight to form.edtEmail1. The login, company and finder tests likewise read ProductLabel, edtLoginId1, edtPassword1, EdtCompany1, MemIntrol1 and the finder edits as public members. This only compiles while those widget pointers stay public. So the forms cannot narrow their interface without breaking the tests. The company test already uses findChild for edtFondsNo1, which suggests lookup by object name. But a bare findChild returns null silently, and a null passed to keyClick or dereferenced gives a confusing failure.

I want a small shared helper, Control<T>(owner, name), in a header included by each test. It should look up the child by objectName, cast it to T, and fail loudly if it is absent. It probably needs to accept both a reference and a pointer owner, since the finder tests use pointers. Each call site switches to it with the right widget type, such as QLineEdit for edtEmail1.

A test should pin down that F1 on the email box still opens help on the "Feedback" topic.